The FT-897 simulator currently borrows its view of the CAT protocol from the main library it is meant to test: the five-byte frame type, opcode constants, frequency type, BCD packing and unpacking, and the CTCSS tone table all come from that code. A mistake in those shared pieces would then sit on both sides of the link and could never show up in a test. The simulator should describe the radio's protocol on its own terms, with no dependence on the library's CAT or model headers, while answering every command exactly as it does today.

Right now the engine assembles incoming bytes into a dorv::CatFrame, dispatches on dorv::Opcode values, and builds the read-frequency reply with dorv::PackBcd8. The read-EEPROM opcode 0xBB is a file-local constant because the library's opcode set lacks it. The set-command handling goes further: it decodes frequencies and repeater offsets with dorv::DecodeFrequency, finds CTCSS tones by index into dorv::CtcssToneTable alongside a local array of legacy single-byte codes, and uses a local Bcd4 helper for tone and DCS codes. RigState and its tests use dorv::Freq.

The trouble is that the simulator is a reference for the library, yet it reuses the library's encoders, decoders and tables. If PackBcd8 or the tone table were wrong, both ends would agree and the tests would pass. I could keep the dependency and audit those pieces, but the reuse itself is the weakness. So the simulator gets its own small header with a frame type, a frequency type and an opcode set that includes read EEPROM, plus a codes header with a general BCD decoder taking a byte count, an 8-digit encoder, and a CTCSS table that pairs each legacy code with its tenths-of-hertz value. Pairing them removes the parallel-index lookup, which relied on two arrays staying in step. IsModeCode and Bcd4 leave the set-commands file; the mode check probably belongs beside the other code tables and needs to be placed there.

Behaviour must not drift. The BCD decoder still has to return nothing when any nibble exceeds 9, so bad tone, DCS and frequency frames are ignored. A set-frequency frame still requires a value above zero, whereas a repeater offset of zero is accepted. The legacy CTCSS form is taken only when P2 to P4 are all zero, and an unknown code leaves the tones alone. A zero DCS receive code still means the transmit code.

The engine header, RigState and its accessors, and the engine tests switch to the new types. The existing tests already pin the encoding: a VFO at 43910000 must answer 0x43 0x91 0x00 0x00 0x08, and the received-frame list must still come back as whole five-byte frames in order. A test of the legacy CTCSS path and of a non-decimal nibble being rejected would be worth adding.